The settings window owns its own single-instance holder and the global `janelas` accessors, so tests and any other caller can't control which settings window the `ajustes` readers use. Whoever owns the windows should decide how the settings window is obtained. That way each test starts with a fresh, isolated instance.

Right now the header pulls in instanciaUnica.h and declares janelas::painelavancadoAjustes, painelavancadoAjustesExistente and definirAoCriarPainelAvancadoAjustes. In the source these are backed by a function-local static InstanciaUnica. Every ajustes reader (inicioExpediente, fimExpediente, lerTempoAtualizarDia, lerTempoAtualizarMes) calls janelas::painelavancadoAjustes() directly. That hard-wires one hidden global instance, and it can't be swapped out. I'll remove the janelas namespace from this header and the include with it. In its place, ajustes gets a settable accessor through definirJanela, plus janela(), which calls that accessor. The readers then go through janela().

The window registry, or in tests the fixture, owns an InstanciaUnica and registers a lambda around obter(). One edge case: calling janela() before anything is registered invokes an empty std::function, which throws. So the program's startup probably needs a look to make sure it registers before any setting is read. The tests must pin down that the first read creates exactly one hidden window and that later reads reuse it.